The rowheights check in the UI test script only catches widget rows that are too high for their contents. A row that is too low, where a wrapped text such as a reason gets more lines than the row allows, passes unnoticed with its text cut off. The check should flag rows that are too low as well.

Right now rowsTooHigh walks the widgets that isWidgetRow accepts (those with a layout whose object name or class name ends in "Row" or "Line"). For each one it compares w->height() with layoutNeed(w->layout()) and fails only when the height is more than need + widgetSlack. A row squeezed below what it needs is never reported. That is exactly what happens when a column is narrower than it would like and a reason wraps onto an extra line. I am adding the opposite test with the same slack, height + widgetSlack < need. It gets its own message ending in "its text is cut off", so a failure says which way the row is wrong. I am keeping the existing function rather than writing a second walk, because the row detection and the need computation are the same. While I'm there I'll make the range-for over names bind by const reference instead of copying.

The row widget must also report height-for-width from its layout, or the new check will just fail on it. The step's doc comment changes to "a few pixels either way". A test should pin a narrow column where a reason wraps and confirm the row grows. A row forced shorter than its text should produce the cut-off message.